Batch address lists and the batch state file break on everyday input. A list saved as "Unicode text" (UTF-16) or with old-Mac CR line ends is misread. A spreadsheet row holding several products gives at most one. A picture dropped on the list is parsed as text. Id parameters of any length are accepted. A state file cut short or holding repeated rows is trusted as it stands, and nothing keeps the previous good copy. Titles or shops beginning with "=" or "+" are written into the CSVs as they are, so a spreadsheet may read them as formulas. Write errors do not say which folder failed. All of these should be handled.

Today `parse_address_text` splits only on '\n' and strips one trailing '\r'. A file with CR-only line ends is therefore one long line. Each line is first tried through `product_with_link`, which takes one product and one link, and then through `product_of`. So a tab- or comma-separated row copied from a spreadsheet yields at most one product. `file_text_to_gbk` and `parse_address_csv` know only UTF-8 and GBK. A UTF-16 file, which is what Notepad and Excel save as "Unicode", turns into NUL-ridden garbage. `address_id` uses `is_digits`, which probably sets no upper bound, so a 21-digit id parameter passes. That id later becomes a folder name through `product_folder_name`, which copies it through `gbk_to_utf8` as it is.

For encodings, I want one converter that recognises either UTF-16 byte-order mark and re-emits the text as UTF-8 with a UTF-8 mark, so the existing BOM path in both readers takes over unchanged. Surrogate pairs combine. A lone surrogate or an odd trailing byte becomes U+FFFD rather than failing. Because a real UTF-16 file legitimately contains NULs, `read_address_file` checks for NUL bytes only when no UTF-16 mark is present, and reports that the file is not a list.

For lines, I split at the first CR or LF and swallow an LF that follows a CR. Inside a line, words are split on ",; \t", all ASCII and never a GBK trail byte. Every word that is a product is kept. A word that `link_of` accepts right after a product becomes that product's link. This replaces `product_with_link` entirely, and a line is skipped only when it yields no product. `product_of`'s scan for "http" needs a fix too. After a word that is not a product address, it resumes at at+4 and retries every "http" glued inside that word, which grows with the square of the word's length. It should instead resume past the word's end. Ids go through a new `is_item_id` check (1 to 20 digits). The state reader also drops rows whose id fails that check, and `product_folder_name` gets a guard, keeping at most 20 characters and replacing non-digits with '_'.

For the state file, `parse_state_file` silently dropped empty and duplicate ids and had no idea of a truncated file. I'll return a richer read with the products, a `cut` flag (the table is not well formed, or the text does not end in '\n', since the program always ends a row with one), a count of dropped rows, and a count of duplicates. When the file is cut, its last row is discarded. On a duplicate, a later Done row replaces an earlier row that is not Done. `Batch::open` saves a damaged file aside before anything rewrites it, and prefers the backup when the backup is undamaged and holds more products. It also sets a notice saying what happened. `save` writes the previous text to the backup only when it differs, and ignores failures there, because only the state write itself matters. Unfinished saved records missing from the new list are currently skipped in `open`. I'll stop skipping them at that point and refresh address and link only when the item is listed.

Text cells in the state and summary CSVs go through `csv_neutralised`, and reading goes back through `csv_unneutralised`, so a title starting with "=" round-trips intact. Write errors should name the folder and carry `WriteResult::reason()`.

Tests should cover CR-only and mixed line ends, several ids on one line split by each separator, a spreadsheet row with trailing notes, a duplicate id on one line, a 21-digit id parameter being rejected, the same list in UTF-16 LE and BE, NUL-containing files, and state files that are truncated or contain duplicates.